Every command on the main window is wired twice: once for its menu item and once for its tool button. Each handler also wraps itself in its own error catcher, and closing the window repeats the "save before exiting?" logic separately. The spreadsheet save dialog lists its file types from a fixed string, even though the chosen type's position is what picks the writer, so the list and the writers can drift apart. I want each command to exist once and be shared by its menu item and tool button, with the same behaviour, tips and error handling either way. Result buttons should stay unavailable until a computation exists, while their menu items remain usable. Closing should ask about unsaved changes the same way New and Open do. The save dialog's file types should always match the available writers.

Today most command handlers in the main window file call a local Guarded helper around their body. That helper catches any exception and shows it in a critical message box so nothing escapes into Qt's event loop. Because the guard lives inside the handler, the handlers cannot call one another freely. So there are pairs: NewFile plus tbtMainNewClick, SaveDocument plus a guarded tbtMainSaveClick, SaveDocumentAs plus a guarded mnuFileSaveAsClick, and tbtSavespreadsheetClick forwarding to mnuSaveAsSpreadSheetClick. The tool buttons and menu items are probably connected separately to these, and two entry points per command is where they start to differ.

I want one QAction per command, owned by the window and shared by the menu item and the tool button, with the guard applied once where the action's triggered signal is connected. Then the handlers become plain bodies. NewFile, Open, Compute, the log command and the spreadsheet save lose their inline guard. Save and Save As merge into tbtMainSaveClick and mnuFileSaveAsClick directly, and the extra names go. QuerySaveChanges calls tbtMainSaveClick on Yes, so an error during that save still reaches whichever guard is outermost. The guard itself moves to the shared dialogs module so the window's setup code can use it too. Anything that is not an action must still call it itself: closeEvent, the command line and the layout drop-down.

Closing has its own copy of the save question in FormClose. It uses the same text and buttons as QuerySaveChanges, but it additionally sets the document unmodified after a successful save. I'll drop FormClose and have closeEvent call QuerySaveChanges inside the guard. The save path already clears the modified flag when it writes, at least on the direct save path; I should check that Save As does the same, since QuerySaveChanges only returns !SaveAborted. canClose stays false by default, so an error on the way still keeps the window and its document.

The tool buttons need more than setDefaultAction gives. The menus show no pictures but the buttons do. The result commands (log, summary, plot, spreadsheet) must stay disabled on the toolbar until a computation exists, while the same action keeps its menu item enabled. QToolButton re-reads the action's icon and enabled state on every action change, so a button subclass has to reapply its own picture and its gate after each actionEvent. Status hints move onto the action as well.

The spreadsheet save picks its writer by WriterRegistry::Default().At(filterIndex - 1). The dialog's filters are a hand-written string, so a reordered or added writer silently saves in the wrong format. Building the filters from the registry itself, one per writer with its default extension and filter text, keeps index and writer in step. The "no spreadsheet format belongs to file type" message stays as a fallback.

Tests should drive the actions and buttons rather than the member functions. Cancelling the compute question computes nothing. Save on a document without a file behaves as Save As and asks once, and the next Save asks nothing. New empties the grid. The spreadsheet action does nothing without a computation. Each tool button's defaultAction is the matching menu action. A result button stays disabled after its action changes (a text change is enough to fire actionEvent), while the menu item stays enabled.